In makeRoomFor, the comment on the auto-clean exception for a file still growing with an answer of unknown length reads loosely. It should say plainly why such a file stays under the limit, so readers do not misread the rule. Behaviour should not change.

Today limitHolds is true when autoClean_ is off or when file->isGrowing(). When it holds and underLimit() fails, or when the file is not onVolume(), the request is refused with the "does not fit" warning. The surrounding comment says that with auto-clean a file over the limit is still accepted and evicted after its last close. It then presents the growing file as a file "whose end is not known yet", which stays under the limit. That wording does not say why this case differs from the rule just described. The reason is that a growing file has no size of its own for the eviction to take, and an answer that never ends must stop at the limit rather than fill the volume.

I am rewording the comment to name this as the exception and give both reasons. The condition stays exactly as it is, so onVolume(), underLimit() and the warning behave as before. I also drop const from limitHolds. Nothing in this function reassigns it, so that changes no behaviour. Any test should confirm unchanged results: a growing file over the limit is still refused under auto-clean, and a file of known size is still let through.